The main window never gets a page for viewing deployed cards unless the embedding environment supplies one itself, so a default launch has nothing to show there. It should fall back to a built-in deployed-card page while still honouring any page the caller provides.

Right now the TForm1 constructor fills in missing entries in env_.frames before calling FormCreate. The accountIntro factory, for example, is set to a lambda that asks online_ to build the intro when online_ exists. deployPage gets no such fallback. When the caller leaves it empty, whatever later asks for that frame probably gets nothing and shows a blank area or skips the page. I'll check the call site before relying on that.

The fix is to assign the free function BuildDeployedCardPage from online/deployed_card_page.h, but only when deployPage is empty. That keeps caller overrides, which tests and other hosts may depend on. Unlike accountIntro, I don't route it through online_. The page presumably doesn't need that object, so a plain function pointer is enough, though I still need to confirm BuildDeployedCardPage's signature matches the frame factory type. The assignment has to come before FormCreate so that setup sees the populated slot. A test should pin down two things: with no deployPage supplied, the default is installed; with a custom one supplied, it is left untouched.